The sampler rules (how a texture fetch becomes a sampler cache key and a VkSamplerCreateInfo, the effective anisotropy level, and the ZQ6_RENDER_LOD_BIAS switch) live among the device objects and are declared in the renderer's private Impl header, far from the other pure texture rules. The SPIR-V rewrite that marks Position invariant also sits there, although it only serves the pipeline cache. Each rule should sit with the code that owns it, so the texture rules can be read and checked alone as one set, without the Impl header. Sampler behaviour must not change.

Right now the device objects file holds two kinds of code. One is the stateful part: the bindless heap, the pipeline layout, placeholders, the sampler cache in GetSamplerIndex, the upload ring and RecordBarrier. The other is a block of pure helpers. AddressMode, OptionsAnisotropyLevel and BiasSteps sit in the anonymous namespace, and LodBias, EffectiveAnisotropy, SamplerKey, SamplerInfo and MakePositionInvariant are public and declared at the bottom of renderer_impl.h. The texture cache's other pure rules (level layout, cache key, staging, swizzle, the write-watch policy) already live in textures.h under zq6render::textures, and that header says they are kept apart from Vulkan so each can be checked alone. The sampler a fetch asks for is the same kind of rule, but today it only comes with the Impl header.

So I'm moving the sampler code into textures, not splitting it off into a new sampler header. The texture cache is what calls GetSamplerIndex with a fetch, and the key already packs fetch fields: filters into the low bits, anisotropy at bit 6, clamps at 9, 12 and 15, the resolved flag at bit 19, a fixed LOD from bit 20 and the bias steps from bit 27. A separate file for four public functions would just add another include to follow. The private helpers AddressMode, OptionsAnisotropyLevel and BiasSteps go into the anonymous namespace in textures.cpp. The declarations and their comments move word for word into a samplers section of textures.h. textures.cpp then needs <cmath> for floor, log2 and lround, and os/switches.h for SwitchText and LeadingDecimal.

MakePositionInvariant goes next to PipelineCache in pipelines.cpp, because the shader modules already belong to the pipeline cache. While I'm editing renderer_impl.h I'm also taking ColourPipelineDesc and CreateColourPipeline out of it. That declaration and MakePositionInvariant's now need a home on the pipeline side, probably the pipeline cache's header, and I still need to check that every caller and test includes that header.

In this file, GetSamplerIndex keeps its logic: look up the key, bail out with 0 when the sampler heap is full or vkCreateSampler fails, otherwise take the next slot. It now calls textures::SamplerKey, textures::SamplerInfo and textures::LodBias. The file no longer needs <algorithm>, <cmath>, <cstdlib> or os/switches.h. I'll include <atomic> directly, because something left in the file probably got it only through one of those headers. I'll confirm that once it compiles. The header comment should say the sampler keys and create infos are texture rules.

The bodies move unchanged, so nothing about edge cases should shift. Fetches with min_filter 0 keep the fetch's own aniso_filter. Anisotropy is enabled only at level 2 and above on filtered fetches and is capped at maxSamplerAnisotropy. BiasSteps still clamps to 0..31 eighths. mipLodBias is set only without a fixed LOD, and then it is the larger of the stepped bias and the switch value, capped at maxSamplerLodBias. maxLod drops to 0 for resolved images or mip_filter 2. A fixed LOD pins minLod and maxLod and forces linear mipmapping. LodBias stays a function-local static, so the switch is still read once. MakePositionInvariant still returns empty for a null pointer, fewer than six words, a zero or overrunning word count, or a module with no BuiltIn Position decoration.

Existing tests that call SamplerKey, SamplerInfo or EffectiveAnisotropy unqualified need the textures:: prefix and the textures.h include. MakePositionInvariant tests need the pipeline header instead. The tests should pin down the key's bit layout for a few fetches, including the fixed-LOD offset and a bias that rounds past 31 steps. They should check that unfiltered fetches ignore the options' anisotropy, that the device limits cap both maxAnisotropy and mipLodBias, and that the invariant decoration is inserted only after the first Position decoration while truncated modules give an empty result.